The settings file name "Numbolix.ini" is spelled out by hand in several places, including the crash-test stage setup, its portable-folder check and error message, and the power-cut model's SettingsPath. If the name ever changes, these copies drift apart, and tests stop checking what the program really reads. The tests should use the same name the program itself uses.

Right now the test stage writes the windowed settings to prefix + "share/numbolix/Numbolix.ini". StartOn checks for a "Numbolix.ini" key in the tree when the layout is portable and returns "the portable folder lost Numbolix.ini". The power-cut Model builds SettingsPath from the data folder plus the same literal. Each of these is a separate copy of the name the program uses. I want one shared constant, kSettingsFileName, in platform_files.h. Many sources that include platform.h only for file helpers will switch to including platform_files.h instead. The tests will include that header too, so they use the constant rather than a string they keep themselves.

The error message needs care. Appending kSettingsFileName to a string literal only works if one side is a std::string, so I wrap the prefix in std::string. tree.count should accept whatever type the constant has, but I still need to check that. The comment that mentions Numbolix.ini can stay as prose. A test should confirm that the stage still writes the file where the program reads it, and that the portable check still reports a missing settings file by its real name.